Conversation windows in the development host have no toolbar. Plug-ins that add buttons to the conversation toolbars (group 4, with group 200 as the main one) never see them appear, cannot be clicked, and do not follow later changes to their elements. Also, a message delivered to a contact whose conversation window is not open yet is lost: it only reaches the view when a window already exists. The host should show those toolbars, with one button per element, in every conversation window and keep them current. It should also keep early messages and show them once the window opens.

Right now a conversation window is the title, the "CNT" record, the view item 250, the edit 251 and the send button 5691, and nothing else. DeliverMessage appends the line only when MessageView returns a window. When no window exists, the text goes nowhere, even though a window created afterwards for the same contact should show it. Plug-ins that register buttons in the toolbars of group 4 have no place to appear. So the host cannot exercise that part of their behaviour.

For lost messages, I move the decision into Conversations with AddLine. It appends to the view when the window is open. Otherwise it keeps the text in a per-contact string in `unshown`, and Create flushes it into the view after LayOut. DeliverMessage then calls AddLine unconditionally, and its local AppendLine helper becomes a shared Append in the conversations code.

For the toolbar, Create builds a common-controls toolbar as item kToolbarItem before the view, and FillToolbar walks group 4's toolbars for the contact. Element ids probably do not fit a WM_COMMAND number, as with menus. So each window keeps a vector of ActionRef indexed by command number (`toolbarButtons`), and OnToolbar looks the clicked button up there rather than decoding an id. That needs host/records.h in the header. RefreshToolbars refills every open window's toolbar for its own contact whenever the elements change, instead of rebuilding whole windows. LayOut has to give the toolbar its height, and an empty toolbar takes no room, so existing layouts do not shift. Forget must also drop the window's button vector, and the `unshown` entry must be cleared once it is flushed. Other changes in this set add the window icon and a GUI font on children.

Tests should check three things. A message delivered before the window exists appears in ViewText once the conversation opens, and only once. A plug-in's group-4 elements produce matching buttons, and clicking one reaches the right element. After the elements change and RefreshToolbars runs, the buttons match the new set, and a window with no elements has a zero-height toolbar.